When the language is switched after a firmware update, the pane is cleared. The update's result, still in the old language, then comes back joined to the next messages, such as a read-back's. That text is stale and mixed in language. Once the pane is cleared for a new language, the old update result should stay gone.

The update result object holds the firmware update's final text. Its viewOf joins that text to later job messages while the hold lasts, so the result stays in view through the search that follows. Refresh_LanguageText retranslates the UI and clears the status message. It does not touch that hold, so the next message, for example from tmr_ReadBackTimer, brings the old-language text back. I will add a release on the update result that drops both m_held and m_searchRuns. It will keep m_text, since text() probably still reports the last result elsewhere. The core will pass this on, and Refresh_LanguageText will call it next to clearMessage. I am not trying to retranslate the held text, because it was built from messages in the former language.

In the existing test loop over update cases, the test should switch to Russian and run a read-back job. It should check that the pane no longer contains c.updateText, then switch back to English so the next case starts clean. This should hold whether or not the write fails.